A "VST Plugin" module in a document today carries only its stored data. The patch-text dump does not show which plug-in file it hosts or which MIDI controllers drive its parameters, and patch text cannot set either. The document layer also has no way for the code that actually loads and runs plug-ins to take over these modules when a document is read. It cannot save the live plug-in state either, or answer the panel's bank and program file commands.

We want the plug-in path and the controller bindings to round-trip through patch text. We also want a hosting layer to be able to supply the running module without the document layer depending on it.

Right now Ctl_VST_Plugin holds everything flat: pluginPath, uniqueId, chunkFlag, the counts, bankChunk, programs and automationBindings. Its RuntimeClass builds it with MakePlain, so every document load yields a bare data holder. Store writes the members as read. Nothing outside can substitute a live object, and nothing running a plug-in can supply fresher state at save time.

I'll move the plug-in-owned fields into a separate HostedPluginState struct and keep pluginPath on the class. The external layer then gets one value to read and replace. I'll add a virtual StateToStore that returns the stored copy by default, and have Store write whatever it returns, so a derived class that holds a loaded plug-in can report current parameters. For creation I don't want to add a new registry. The RuntimeClass factory will go through a function that checks a maker pointer set by a static SetMaker and falls back to the plain class when it is null. The pointer is atomic with release and acquire ordering, so it can be set while other threads load documents. I also need a Module_Info constructor for builders, plus a virtual RunFileCommand for the four bank and program command ids, returning false here.

Load has to write into state, and Store has to write from the StateToStore snapshot. Load keeps its bounds checks unchanged: the parameterCount times programCount check against Remaining()/4, and ReadCountWithin. The dumper emits "plugin" and "hosted_automation" and skips bindings whose controller is -1. The compiler accepts those keys and fails on modules that aren't Ctl_VST_Plugin. It also fails on non-numeric or out-of-range indexes, since only 0 through 65535 are allowed. It pads gaps with kNoHostedBinding. Tests should round-trip a path and sparse bindings through dump and compile. They should also check that a store after load is byte-identical when no maker is set, and that a registered maker's object is what loading produces.